With very large task lists, around 100,000 tasks, an update-all stalls the window. All the marks a run gathers are handed to the background writer in one go, which holds the window for the best part of a second. The periodic due check also spends time per task on local-time arithmetic it usually does not need. The window should stay responsive during and after big runs. Marks must still land in task.db with the latest value winning, and none may be lost when the app closes.

Today writeGathered takes every gathered mark at once with std::exchange and hands the whole set over. I plan to hand over at most m_marksPerTurn marks per turn, 1000 by default, and settable so tests can lower it. The rest stay in m_gathered, and a queued call through the event loop continues the hand-over. Because the rest stay gathered, a later mark for the same task and option replaces the older one, and storedOption still finds it.

While such a turn is queued, m_handOverQueued must make writingMarks() report true. Otherwise storeOption could write a newer mark straight to the database, and an older queued one would then overwrite it. For the same reason storeOption should only gather while a turn is queued, not start a hand-over of its own. The short window-thread transaction should only run when nothing is left gathered. Marks still gathered at destruction have to reach the writer, so I add a destructor that does this.

For the due check, I add isDue. It compares lastUpdateMs plus the interval against a single nowMs reading and skips dueTime whenever the interval has not passed. This holds because the hours only ever put a check later. It does not apply when the VaryOption is "1". In that case, and when the last update is unreadable, it falls back to dueTime.

The marksOfARun test should pin this down with asideFrom 1 and two marks per turn. The first run gathers six marks, which makes three writes. The second run gathers three, bringing the total to five.